Medicine names in the medicine list, in the lines of a delivery note and in the list of stock handed over to other institutes sort character by character. So "Algopyrin 1000 mg" comes before "Algopyrin 50 mg" and "Algopyrin 500 mg", which is the wrong order a tester noticed. Strengths and pack sizes should sort by their numeric value: 5 mg before 10 mg, 9 x before 30 x. Everything else should keep today's text ordering, ignoring case, with Hungarian accented letters where they fall now. Descending sorts should be the exact reverse.

Today the lists sort these name columns with the same text comparison used for every other string, which I'll call CompareText. It compares character by character in the Windows-1250 byte order and folds a–z to A–Z. That order is what puts "Á" after "Z", and the existing byte-order test pins it down. For medicine names it means digits compare one at a time, so "1000" beats "50" on its first character. The cause is that names carry strengths and pack counts, and no comparison treats a run of digits as a number.

I want one shared comparison in TSortHelper, CompareName(a, b), that the three lists use for their name properties. Those are TMedicineList's "Name" and the "TTTName" property of TStockItemList and TStockOfOtherInstituteViewItemList. The function walks both strings together. Where both sides hold a run of digits, it compares the runs by value. Otherwise it falls back to the character ordering CompareText uses. Keeping the non-digit part identical to CompareText matters, so case is still ignored and "Ábel 1" still sorts after "Zoltán 2". The only change anyone should see is in numbers.

I could parse the digit runs into integers, but some names probably contain long catalogue-like numbers. The test case of twenty nines against one followed by twenty zeros shows a 64-bit parse would overflow. So I compare digit runs as strings instead: skip leading zeros, then the longer run is larger, and equal lengths compare digit by digit. That makes "05" equal to "5". I accept that, and the two names then compare equal overall. A second number later in the name has to work the same way, so "5 mg 9 x" comes before "5 mg 30 x".

Mixed positions need care. When one side has a digit and the other a letter, the plain character order already puts "5" before "B", so I let CompareText's ordering decide there. A blank sorts below a digit, so "Alfa 5" comes after "Alfa  5" with two blanks. I don't collapse whitespace. A name that is a prefix of the other sorts first, so "Alfa" precedes "Alfa 5". The function must be antisymmetric, because the sort relies on it: the test checks both argument orders for every row.

Beyond the helper, each list's Sort and its Comparer for the name property have to route to CompareName. The Comparer that TStockItemList hands out is probably used elsewhere, for example to find a line's position, so it must agree with Sort. Descending has to stay a plain negation of the same result. I still need to check whether other lists display medicine names and sort them with CompareText. The callers of these lists' sort keys, such as any SortKey-based ordering, also need a look, so the grid and the list don't disagree.

The tests pin down several things. First, a table for CompareName covering the number cases, leading zeros, overlong numbers, digit against letter, digit against blank, prefix, case and the accented letter, each checked in both directions. Second, one scenario fills all three lists with the four names from the report and sorts them ascending. It expects 50, 500, 1000 and then Aspirin. Last, it sorts descending and checks that the line list's Comparer ranks the last item before the one above it.